When a chart holds stored series with a great many points, such as dozens of sensors each over a long period, both drawing it and saving its picture for a report run in one go on the GUI thread. The window stops drawing and stops answering until that finishes. The work should be spread over turns of the event loop so the window stays responsive. The chart on screen and the saved picture must look exactly as they do when drawn in one go.

Today updateCustomPlot builds every series graph and replots all at once, and saveImage calls toPixmap at 580 by 160, scale 2, then writes the PNG through a QSaveFile. Each is a single blocking call, so with many points the GUI thread is stuck for the whole drawing. I plan to put that work on a shared queue that runs one step per event-loop turn and skips steps whose owner is gone. The QML side gets updateCustomPlotLater and savePicture, which post their work after earlier steps, and savePicture reports through a pictureSaved(path, ok) signal because there is no longer a return value to give. Above a point threshold, the series get spread across QCPLayers of their own, which I keep in seriesLayers. Each layer is revealed in its own step, and the picture is painted in parts: below the series, some series at a time, then above them. This needs help from the canvas class. Splitting the replot is a better fit than moving it to a thread, because QCustomPlot is not meant to be touched off the GUI thread. A drawing can be replaced while its steps are still queued. I track this with drawingSerial, and at paint time I drop any graph the plot no longer has. Small drawings keep the plain one-go path.

Tests should check that the stepped picture and the on-screen image are pixel-identical to those from a single go, that series layers exist only in the staged case, and that right after a staged update the view differs until the queue is idle.